The verify and archive commands each work out which data folder to act on: the one given with --data-dir, or otherwise the remembered one. They also report a French error when that folder does not exist. That logic is private to one source file, so other command-line commands cannot reuse it. Any new command would have to copy it, and the copies could drift apart in their fallback rules or error wording. The folder lookup and its missing-folder message should be available to every command, with verify and archive behaving exactly as they do today.

Right now `Folder` sits in the anonymous namespace of this commands file. It builds a `StartOptions`, takes `--data-dir` from the parsed `CommandLine`, and falls back to `DataFolderOf(settings, SystemUserFolders(), options)`. If `DirectoryExists` fails, it writes "Dossier de données introuvable : " plus the path to `err` and returns nullopt. `RunVerifyCommand` and `RunArchiveCommand` call it and return 2 on nullopt. Being internal linkage, it cannot be called from another translation unit, and that is the whole obstacle.

I'll move the function out of the anonymous namespace, keep the body unchanged, and give it the clearer name `CommandFolder`. A bare exported `Folder` would be too generic in the `vantor` namespace. In the header I declare it with a short comment and forward-declare `struct CommandLine`, so the header doesn't pull in the parser's definitions. `<optional>` has to be added there for the return type. The definition has to come after the closing of the anonymous namespace. It can stay in this file, because `CommandLine`, `StartOptions` and the other helpers are already reachable here. I also considered copying the helper into each new command file, but that brings back exactly the duplication this is meant to prevent.

Both call sites just switch to the new name, and their exit code 2 stays the same. I need to check that `CommandLine` really is declared as a `struct`, so the forward declaration matches and doesn't trigger a mismatch warning. Tests should pin down three things. First, an explicit `--data-dir` pointing at an existing directory is returned as given. Second, a missing directory yields nullopt, and `err` contains the introuvable message with the path. Third, verify and archive still exit with 2 in that case.